Browser tabs and cards opened inside the app share the main web context, so they share its cookies and storage, and they can download files onto the user's disk. Child views should get their own throwaway storage and must never save downloads.

Right now the webview command builds each child view on `caller.host.context()`. That is the same WebKitWebContext the app's own page runs in, with automation allowed on it. Whatever a tab loads therefore shares cookies and storage with the app, and a download it starts lands under the user's downloads. I'll give Host a second context, `child_context_`, built lazily with `webkit_web_context_new_ephemeral()` the first time a child view asks. That way a run that opens no tabs never pays for it. The destructor has to reset it before `context_`, next to the other teardown.

The per-view policy handler refuses responses whose MIME type isn't supported. A download can still begin by other paths, probably from a link's download attribute or a script, so I'll also hook "download-started" on the context and cancel there, logging the URI. The URI can be null, so I guard it. A test should pin down which URLs a child view may load.